The sequence execution loop in the block decoder is slower than it needs to be. For every sequence it re-checks whether the wide literal and match copies have spare room in the destination and in the literal buffer, and it tests the offset against the frame start and the window as two separate comparisons. Most blocks have plenty of room throughout, so this per-sequence work is wasted. The loop should do less per sequence when room is known in advance, with identical output and identical rejection of bad sequences.

Today each step loads the offset, match and literal-length table entries by value. It checks that the offset lies within both the frame so far and the window, using two comparisons. It checks that the match plus the remaining literals fit before block_limit_. Then, when writing, it asks per sequence whether after + match + WILD stays within cap_ and whether literals + WILD stays within the literal buffer before it picks wide_copy/wide_match or the careful path. The per-sequence bound check already guarantees after + match never passes block_limit_. So if cap_ - block_limit_ is at least WILD, the destination test always passes. Likewise, if the literal buffer has WILD bytes beyond lit + lit_left at entry, the literal test always passes, because each sequence's literals stay within what is left. That holds probably because lit_left counts the block's remaining literals at that point; I need to confirm it.

So I compute one roomy flag before the loop and pass it into step as a compile-visible boolean. I keep two copies of the loop, one per value, so the compiler can drop the per-sequence room test in the common case and keep it as a fallback otherwise. I choose this over a runtime branch inside a single loop. I also fold the two offset tests into one, offset - 1 >= min(after - frame_start_, window_). With unsigned wrap, a zero offset still fails, and offset > window_ matches offset - 1 >= window_. The table entries become references to avoid copies.

The wide path depends on the bound check running first. That ordering is unchanged, but bad_sequence probably never returns, which I should confirm. Tests should cover blocks where cap_ is exactly block_limit_ + WILD and just below it. They should also cover a literal buffer with and without tail room, and offsets equal to the window and to the frame distance, plus one beyond each.